Writing an output file can fail for many reasons: the disk is full, the medium is write protected, the file is too large, the name is too long, or the file already exists. Today these failures reach the user as codes with no readable text. Each one should carry a plain message that says what went wrong.

This file holds a constexpr table, kTexts, that pairs HRESULTs with their message text. It already covers file-not-found, path-not-found, out-of-memory, invalid data and end-of-file. The output file code is gaining an errno-to-HRESULT mapping that returns ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE and ERROR_WRITE_FAULT. The ASF writer's exists check also switches from a bare 80 to ERROR_FILE_EXISTS. None of these codes has an entry in the table yet, so any lookup for them will probably fall back to a generic or empty message.

I will put the new entries next to the other file entries and use the standard Windows wording. Placing them near the path errors keeps related codes together, if order in the table doesn't matter. The Win32 constants have to be defined in the shared hresult header; that still needs a check. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED are also returned by the mapping, so I need to confirm they already have text. A test should pin the message returned for each newly mapped code.